Host classes that the bindings build at runtime come from three separate local helpers, and a fourth `make_init` in the shared header fails when it signs its nanobind method. Each helper sets a different subset of `__module__`, `__qualname__`, `__doc__` and `__signature__`, and none checks constructor arguments the same way as the other helpers. The bindings need one shared way to build a class, with or without a constructor, so every class gets the same metadata, signature and argument checking.

Right now the header has `make_init`. It wraps the body in a raw `nb::cpp_function` with `nb::is_method()` and then calls `sign` on it. One module's comment says that signing fails because a nanobind method takes no `__text_signature__`. So that module builds `__init__` by hand and sets `__signature__` on the namespace. The `Scene`/`Edit` module routes `__init__` through `def_methods` with self prepended, which already works, and then calls `builtins.type`. The interface module calls the base's metaclass, which `VoiceModule` needs because its base is `abc.ABC`, and it also sets `__qualname__`. I'll replace all of this with a shared `def_init`, built on `make_function` with an explicit self parameter like the working path, and a shared `make_class` that always calls `Py_TYPE(base)` with `object` as the default base. A second overload chains `def_init`, `make_class` and `set_class_signature`.

`Init` bodies take `(self, Args)` and need to become `Body` that reads `a["self"]` and returns `None`, and the call sites need their arguments reordered. `__qualname__` won't be set any more, and I should check that `type` falls back to `name`. Tests should check that `inspect.signature(Cls)` leaves out self, that `__module__` and `__doc__` are set, that the class is stored on the module, that `VoiceModule` is still an `ABCMeta` instance, and that a bad constructor argument count gives the same error as before.